A folded header line made only of blanks is taken today for the empty line that ends the request head. The headers after it then reach neither the request checks nor the request; they are read as a request of their own. Only a bare line end should close the head, and a blank continuation should add nothing. Separately, the connection pool is moving from judging only slow heads to judging slow bodies too, and to checking whether a newcomer sends its request at once. The request side must supply what that needs.

In readHeader the head ends when the stripped line is empty. The folded flag is computed from the raw line, but the empty check runs first, so a continuation line such as a space before the line end finishes the headers. Everything after it is left in the stream and later parsed as a new request. I will test the raw line itself: only "\r\n" or a lone "\n" ends the head. A folded line with nothing left after stripping then reaches the folding branch, and there it must not append a lone blank to the previous value, so I also require the stripped line to be non-empty. Other folded lines still append one blank and the text, as now.

The pool needs two things from this class. The first is a count of body bytes so far, so it can apply a minimum-rate rule to connections that are reading a body. For multipart requests the bytes are spooled and m_body does not hold them, so the count uses m_received when a boundary is set, and m_body's size otherwise. The second is a static check on the first bytes of a connection. It must not depend on a parser instance. It skips blank lines before the request line and ends the head at the same bare line end that readHeader now uses, so the two agree on where the head stops. It then asks for at least the smaller of the Content-Length and minBody. A Content-Length that is not a number, or that is negative, counts as prompt, because the parser refuses it at once. Reaching limit bytes also counts as prompt.

Tests should cover a blank folded line with headers after it: they must stay in the same request. They should also cover heads split over several reads, a missing blank line, a short body against minBody, a bad Content-Length, and the limit case.